Scrolling the mouse wheel upward at the top of the home page reloads the book and exam lists once for every wheel notch, so a single flick sends a burst of duplicate requests. One continuous turn of the wheel should count as a single pull-to-refresh, and a later turn, after the wheel has rested, should pull again.

Right now PullToRefreshArea seems to treat each wheel event past the top as a pull of its own. Because the home page's refresh finishes almost immediately, the next notch starts another refresh, and the client fetches /api/book/findByMajorId/1 and /api/exam/findByMajorId/1 again for each notch. The fix belongs in the area, not the home page: the area should remember that the current turn has already been used up and stop refreshing until the wheel has been idle for a short time. A busy check on the refresh would not be enough, since the refresh ends before the next notch arrives. A single notch should still not pull at all.

For the home page I want an integration test. It opens the main window, waits for the rows to load and the client to go quiet, turns the wheel six notches on the scroll area's viewport, waits until things settle and the client is quiet again, and then expects exactly one GET for books and one for exams. The wait for quiet matters because it lets a late duplicate request show up in the count. The area's own tests should cover how many notches it takes to pull, and should check that a new turn pulls again once the wheel has rested.